The stock-browser integration test that checks errors reach standard error without the log service captures stderr by hand. It opens a temp file, dups and restores the descriptor, and reads the file back. This is fiddly, POSIX-only plumbing that is easy to get wrong. The test should capture standard error in a simpler, self-contained way and keep asserting the same error text.

Right now ErrorsAreWrittenToStandardErrorWithoutTheLogService makes a TempDir, flushes stderr, saves the descriptor with dup, opens a file and dup2's it over STDERR_FILENO. It runs the conversion inside the HostInstance scope, then restores the descriptor, closes both handles and reads the file with readFile. That is about a dozen lines of descriptor juggling, and it is the only reason the file includes unistd.h and cstdio. GoogleTest already offers testing::internal::CaptureStderr and GetCapturedStderr, which redirect the descriptor, so output from native code in the plug-in is still caught. Using them drops the temp dir, the manual restore and both includes. The internal namespace is the usual trade-off, but the fixture is gtest-based anyway. Other files are moving the /proc/<pid>/stat parsing into a shared readProcessStatus helper, and this cleanup belongs with that effort.

Capture has to start before the instance is created and end after the scope closes. That way anything written during teardown, including the converter's exit, is still caught. The assertions stay as they are: the "error: [VavavozaRozoruv] " prefix and "message: Bad content\n" must appear in the captured text, and the output is still streamed on failure. The include of cstring remains, and I should check that nothing else in the file used the removed headers.